The CLI command families for screens, story sections and section sub-items each build their own operation tables inline by binding API calls. That puts API-layer knowledge in the CLI and means every consumer repeats the same wiring. The API layer should provide each family's ready-made operations so that the CLI just uses them.

Right now ScreensFamily fills its ops with api::BindIDs over ListScreens, GetScreen and ScreenAppearsIn, plus api::BindDelete over DeleteScreen, and sets delete_takes_language to true. SectionsFamily does the same for story sections but uses reorder where screens use appears_in. The sub-items file carries its own SubItemOps lambda table, which routes through the segment-based section sub-item calls. These tables describe how the API is shaped, not how the CLI behaves, so they belong in the API layer under a shared families header.

I'll have ScreensFamily take api::ScreenOps() and drop the inline table. The sibling files move to StorySectionOps and SectionSubItemOps in the same way. The thing to guard is behaviour: delete_takes_language has to stay true for screens and sections, and screens must keep appears_in. I'm not certain the old "api/family.h" include is still needed anywhere, so that needs a check. A test should assert that the ops ScreenOps returns have list, get, remove and appears_in set, with delete_takes_language true.